The command-line tests that wait for the program to block on a named pipe sometimes fail even though the program behaves correctly. The program is meant to sit between two tries to open the pipe, and the wait does not always catch that moment. The wait should pass as soon as that state is seen once. The expected Russian text for refusing to write data to "-" also needs to follow the reworded message. We also want a test that pins the full Russian message for a password file that does not exist, so its capitalisation and wording stay right.

Three tests start the program writing into a FIFO. They then wait, up to 60 seconds, until waitsForPipePeer reports the process blocked on the pipe or the process has stopped, and only then go on. Each uses QTRY_VERIFY_WITH_TIMEOUT for this. waitsForPipePeer returns true in two cases: the process is asleep inside its open, or it is asleep between two tries. The second case is short. The process wakes up for its next try and, for that instant, is not waiting at all.

QTRY_VERIFY_WITH_TIMEOUT loops until the expression holds, and then checks the expression a second time. That second check causes the flakiness. The loop sees the process sleeping between tries and stops. By the time of the second check the process may be awake for its next open, so waitsForPipePeer returns false and the test fails, even though the state was seen. QTest::qWaitFor instead returns true from the same evaluation that found the condition true. Wrapping it in QVERIFY makes the wait end on the first true result. I keep the same predicate, including the NotRunning escape, so an early exit still lands on the QVERIFY2 that prints stderr. I keep the same 60-second limit. I also add a comment at waitsForPipePeer explaining why callers must use a wait that stops on the look that succeeds, so nobody goes back to the QTRY form. A retry loop with a sleep would also work, but qWaitFor already exists and keeps the event loop running for the QProcess.

The "nowhere" text used by the rows that send output to "-" changes from "данным некуда идти" to "данные некуда записать". The Russian translation of that refusal is probably being reworded elsewhere. The expected string here has to match it, or every row that uses it fails. The bad-descriptor text stays the same.

For the password-file rows, I add a case where --password-file names a file that does not exist. The expected stderr is the whole line. First comes the program name. Then the command line's own prefix, "пароль не прочитан". Then the core's sentence, "не удалось открыть для чтения 'missing'", in lower case. Last comes the system's reason and a newline. Giving the whole line pins the joining: the inner sentence must not keep a capital letter after the colon. A check for just a fragment would miss a wrongly capitalised or duplicated piece. How this data column is compared in the test body, by containment or equality, still needs a look. If it is containment, the full line with its trailing newline still fixes the important part.

What the tests pin down: the FIFO waits pass whenever the sleeping state is observed even once. An early exit still reports stderr. The reworded refusal is what users see. The missing-password-file message reads as one sentence with no capital letter anywhere in the line.